The benchmark programs each build their own decode output buffer and fill in a DecodeRequest field by field, using the same magic sizes, flags and line settings every time. The copies can drift apart. I want one shared setup that every benchmark uses so the measurements stay comparable.

Right now this driver sizes a byte vector as 255 times the sum of sizeof(OutputLine), 55 and 1. It then zero-initializes a DecodeRequest and sets bufferSize from the vector's size. It turns on titles, separators and payload, picks NETSIFT_MODE_DECODE with NETSIFT_DETAIL_NORMAL, sets lineWidth to 55 and lineLimit to 255, and points lines at the buffer. The Decoder struct in the google-benchmark file repeats the same steps, except that mode and level come in as parameters. I'll move both the buffer sizing and the request filling into a small shared bench header under netsift::bench. The request helper takes the buffer, mode and level, so each caller passes only what actually differs.

The helper has to read the caller's vector by reference so that lines points at memory that outlives the request. In Decoder, buffer is declared before request, so it is built first and the member initializer can use it safely. Here the buffer is a local declared just before the request. The bufferSize cast to uint16_t must stay in the helper. A quick run of both benchmarks should print the same line counts as before.